Choosing a scrolling option in the decoration window that needs a width should ask for it through the real width dialog whenever the window is opened from the main window. Nothing checks that path end to end today. I want coverage showing that the dialog appears with its proper title and that confirming it inserts the width exactly as typed. Closing the dialog with its close box must switch scrolling off rather than use the typed value.

The earlier cases in this test class drive the decoration window with `open()` and `pick()` and check `display(w)` and `w->state().scrollOn`. They probably do not go through the modal width dialog itself, so a break in how the main-window-opened window reaches the real dialog would slip by. The dialog runs modally, so `pick(w->scrollBox, 0)` blocks until it closes. That means I need to queue the interaction beforehand with `QTimer::singleShot(0, …)`, then find the dialog through `QApplication::activeModalWidget()`. I locate the field and button by object name ("Edit1", "Button1") and check that the dialog is "Form4" titled "可変幅の設定". I still need to confirm that those object names are actually set on the dialog and that its line edit is a `QLineEdit`, which is why this file needs the `QLineEdit` include.

A failed `QVERIFY` inside the lambda only returns from the lambda, so I set a `confirmed` flag at its end and verify that flag after `pick` returns. Entering "050" pins down that the text goes in verbatim, leading zero included, giving `<MARQUEE width=050%>選択された文字列</MARQUEE>`. For the cancel path I type "30" first and then call `close()`. This proves the close box discards the typed value: the combo must read "指定しない" and `scrollOn` must be false. The window is closed at the end like the other cases.